Reading an XML file today keeps a per-thread buffer sized to the largest file that thread has ever read, with no way to refuse a huge file. One oversized file pins that memory for the thread's lifetime, and an allocation failure is not reported as a clean failure. Callers need a way to cap file size, have read failures reported simply, and get the memory of big reads back.

Right now ReadXmlFile reads the file into a buffer that the thread keeps for its next read. The Reserve in the reader grows that buffer with make_unique, which throws when memory runs out, and it never shrinks. A single very large file therefore holds its memory in every thread that has read one. I'll give both ReadXmlFile overloads a trailing maxBytes parameter defaulting to SIZE_MAX, so existing callers compile unchanged. The callback passed to ReadRegularFile returns null when the size exceeds maxBytes, or when it equals SIZE_MAX so that n + 1 cannot wrap. Reserve switches to nothrow new and returns null on failure, resetting capacity first so nothing stale stays behind. In both cases the read fails with nothing logged and nothing read, and the header comment has to say so.

I won't drop the buffer after every read, because reuse is the whole point. Instead a threshold, kKeptReadBytes at 4 MiB, decides: after a read the text buffer and the pugi document are freed if capacity exceeds it, and malloc_trim hands the memory back to the system. ReadXmlText also has to handle a null from Reserve, reporting "out of memory". Tests should check that a file over maxBytes fails, that an exact-size file passes, and that reads keep working after a large one.